Every per-thread variable in the engine (board state, search counters and budgets, killers, history, PV tables) spells out its storage as `thread_local constinit` separately, in both declarations and definitions. We want one place to decide how per-thread state is declared, so it can be adjusted for compilers that handle `thread_local constinit` badly, without losing the cheap per-use access the engine depends on.

Today each per-thread global, such as `nodes_searched`, `search_movetime_ms`, `search_start` and the `expired_*` bookkeeping in this file, is written `thread_local constinit`, and the headers repeat that in their `extern` declarations. A header comment explains why: constinit plus trivial destruction lets each access be a plain thread-pointer load instead of a call through a thread-local wrapper. Because the spelling is repeated in every file, changing it for one toolchain means touching all of them. I will put it behind a single macro, reached through `board/types.h`, and use it in place of the explicit keywords throughout, including the `extern` declarations.

Once constinit is hidden in a macro that may not expand to it everywhere, the compiler no longer checks everywhere that these objects are constant-initialized, and constinit never checked that they need no destructor. So I add `static_assert`s that `NodeCounter` and `RepetitionStack` are trivially destructible, keeping that half of the guarantee independent of the macro. Every header that uses the macro must include the file that defines it. Tests should build each configuration and confirm that multi-threaded searches still keep separate per-thread counters and positions.